Several benchmark registrations and a few expressions in the benchmark sources run far past the project's line-length limit. The worst are the long `BENCHMARK_CAPTURE(...)->Iterations(1)->UseManualTime()->Unit(...)` chains and the BOM-flag ternary in the save benchmark. Please wrap them to fit the limit so the files pass the formatter and diffs stay readable. Benchmark names, arguments and behaviour must not change.

The save benchmark builds a `QStringEncoder`. When `fileEncoding` is `Utf8WithMark` it passes `QStringConverter::Flag::WriteBom`, and otherwise it passes `Flag::Default`. Both branches of that ternary sit on one line that runs too long. The `SaveUtf8` 10mb and 50mb registrations put the whole builder chain on a single line. The same pattern shows up in the peak-memory, open, find-next and editing benchmark files. The editing file also has an over-long `widgetToModel(findBlockByNumber(...).position())` call in `TypeInMiddle`. This is purely a layout problem: the lines run past the formatter's column limit.

I'm wrapping only the lines that overflow. Each long registration gets one chained call per line: `->Iterations(1)`, `->UseManualTime()`, `->Unit(benchmark::kMillisecond)`. The ternary breaks before the `:` so each flag sits on its own line. Registrations that already fit, such as `BENCHMARK(Save)` or `OpenOneLine` at 200mb, stay on one line. I'd rather not add a helper macro or wrapper function for the repeated chain. That would change how benchmarks are declared, not just how they look, and the job here is formatting only. The capture names and the `FileShape` arguments have to stay exactly as they are, because the names end up in benchmark output. No new test is needed. The check is that everything still compiles, the formatter reports no diffs, and the benchmark list is identical before and after.